Several UI tests compare the live screen with the reference picture (the windows painted bottom to top) by copying the same snapshot, compare, free and format code each time. Tests should share one way to get an empty result on a match or both pictures on a mismatch, so new picture checks stay short and consistent.

Today a help-viewer test, a nested-dialog step and ComparePicture each call KlvTestSnapshot and KlvTestReference and compare the two strings when both are non-null. On a mismatch they build the live text followed by "reference:\n" and the reference, then free both buffers. ComparePicture passes 1 to ask for attributes, and the others pass 0. I plan a small inline helper in this shared test header, next to the Screen fixture. It takes the attributes argument, defaulting to 0, returns an empty string on a match, and frees both buffers itself. I compare as std::string rather than with strcmp and include cstdlib for std::free.

The null case has to stay as it is: if either snapshot is null, the helper returns empty, like the current code. ComparePicture keeps its own rules, keeping only the first difference and putting "after key N" in front of the helper's text. Each call site only needs this header and a one-line call. The existing tests already cover the behaviour, so the same tests should still pass or fail as before.